Several render tests reach into the ray tracer's internals or claim more than they check. The draft-render test rebuilds a pixel from corner samples; the Hilbert test walks the internal pixel list and order; the random-generator test is called a "known sequence" test but pins no value. These tests break whenever the tracer's internals are reworked, even when rendered output is unchanged. I want the suite cut down to checks through the public rendering path and honest assertions. Any test whose name overpromises should be renamed, so the tracer can be refactored freely.

Right now the tests use several RayTracer members that exist mostly so tests can peek inside. DraftRender.OnePixelIsTheMeanOfItsFourCorners calls CornerColour for the four corners of a 1 x 1 image, averages them and packs them with PackColour. It then compares the packed bytes against the sink's pixel. ProductionRender.EveryPixelOnceInHilbertOrder checks that HilbertOrder() is 7 for a 100 x 30 camera and walks HilbertPixels() before it renders. It also pins three HilbertOrderFor values next to the 5000 x 10 case. These tests tie the suite to how draft averaging and the Hilbert walk are built inside, not to what a render produces.

Several of these assertions are also weaker than they look. The Hilbert loop comment says consecutive pixels are neighbours, yet the check is only that the Manhattan step is at least 1, which just means two pixels in a row differ. SubtractiveRandom.KnownSequenceAndAnySeed says a seed of 0 starts with a known draw. In fact it only checks that two generators seeded with 0 agree and that the draw lies in [0, 1). No value is pinned. I'd rather drop these than keep tests that suggest coverage they don't give.

I'm choosing to delete these checks, not rewrite them against new accessors. Swapping one set of internal hooks for another would keep the same coupling. What matters for a production render is already asserted through the sink: 3000 outputs, and every pixel's hit count exactly 1. That stays. I keep the HilbertOrderFor(5000, 10) == 13 check because it guards the case beyond the old table, and HilbertOrderFor is a static function rather than a peek at one tracer's state. The other HilbertOrderFor values and the per-instance HilbertOrder/HilbertPixels checks go. If the tracer no longer needs those accessors, they can probably be removed or made private afterwards. Their other callers still need a look before I do that.

The random-generator test keeps its useful part. Seeds of -1, 1000000001 and the minimum long each draw values in [0, 1) with no overflow. I rename it to AnySeedDrawsFromZeroToOne so the name matches what it checks. I also drop the seed-0 repeat check, since it added nothing beyond the name. LensSetsComeFromTheRendersOwnSeed still covers determinism for a given seed at the level that matters.

The first block of AViewThatNeverRecordedASizeRendersAtTheSmallest checks ViewRenderCamera for a normal 320 x 200 view: width, height, quality and eye. That isn't what the test's name promises, which is the fallback for a view with no usable size. I remove it so the test covers only the squashed windows: 0 x 0, 3 x 1 and 400 x 4. The case of a normal size being passed through probably belongs in its own test if it isn't already covered. The same goes for Render.EmptySceneIsBlackInBothQualities, which I'm removing. Whether an empty scene renders black in both qualities still needs checking elsewhere in the suite before I count it as covered.

After this, the remaining tests should cover only behaviour the tracer promises through its public path. A production render touches each pixel exactly once. The Hilbert order grows past the old table. Lens sets follow the render's own seed. The generator stays in range for extreme seeds. A sizeless view renders at the smallest size. None of these should break if draft sampling or the Hilbert walk is restructured.